While a job runs, the main form disables all of its controls except the Start button. Some panels hold a control that ought to stay usable during a job. Today that control is greyed out along with everything else. The wanted outcome is that such controls stay usable while the rest of their panel stays blocked. When the job ends, each control should return to the state it had before.

Right now BeginProcessing probably calls EnableControls(false), which disables every direct child of the form except StartButton, and EndProcessing calls EnableControls(true). A panel is one of those children, and disabling it greys out everything inside it. Disabling the panel and then re-enabling one inner control does not work, because a child is shown as enabled only if its parent is enabled. So during the busy period I re-enable the panel itself. Then I disable each of its direct children except the kept ones, and record each in FDisabledForJob as a QPointer in case it is deleted mid-job. EndProcessing restores only those recorded controls and clears the list.

A child already disabled beforehand, detected through WA_Disabled, is skipped. That way it stays off after the job instead of coming back enabled. A test should check four things. During the job, the panel and the kept button are enabled, and the other buttons are not. CloseButton stays disabled. After Finish, the button that was off beforehand is still off.